The director's display link ticks every refresh even when the screen is still, and on an idle scene the process keeps drawing and keeps waking for nothing. We want the director to be able to sleep on a still screen. Whenever something in a pass of the run loop gives it work again, such as an event, a posted task or a timer call, it should wake by itself. The loop should then wait for that wake-up instead of sleeping past it. Frames slept through should still count.

Today a pass of the run loop polls events, runs posted tasks and fires due calls, and that is all. Nothing runs after that work and before the loop decides how long to wait. If the display link pauses itself when there is nothing to draw, nobody notices a later pass that changes the scene. The link stays paused, and the loop may wait past the moment it should resume. The director has no hook to ask "is there work now?" at the point where the answer matters.

I want observers: calls run at the end of every pass, in the order they were added and keyed by owner like timers, so the director can remove its own. An observer that schedules a call needs that call counted in the wait. That works naturally if notifyObservers runs as the last step of runOnce, before the wait is computed. An observer may add or remove observers, including itself, while the pass is running. So a pass runs over a copy of a list of shared pointers, and a removed flag makes sure a dropped observer never runs afterwards. Observers added during a pass wait for the next pass. In removeObservers I keep the dropped entries alive until the function returns, as cancel() does, and the destructor moves the list out before clearing it. A stop requested mid-pass should skip the remaining observers.

The director adds its observer when the link starts and removes it on stop and in its destructor. The test should pin down several things: observers run after the pass's calls and in the order they were added; a call one observer schedules makes the loop wait for it; and an observer that removed itself, or was removed, does not run again.